The end-to-end tests name their service hosts differently from every other test enum. Backends are spelled tbEmbeddedFirebird and the like, and encodings enJson and enSoap, but hosts are plain Tessarind and Apache. The host values should follow the same prefixed style, so the parameter tables and constructor calls read the same way throughout. The web-methods log and wire suites should also each be a test fixture of their own, not just another name for the per-host fixture. Behaviour and the host names printed in test names must not change.

Right now TServiceHost is declared as an enum class with the values Tessarind and Apache. The test file uses them in the cHosts table and when it constructs the Apache load test's TServiceUnderTest. The service-under-test constructor compares against TServiceHost::Apache to decide whether to set up an Apache process. Every other enum in these tests has a short lowercase prefix: tbEmbeddedFirebird, tbFirebirdServer and tbMariaDB for backends, enJson and enSoap for encodings. I will rename the host values to shTessarind and shApache to match. Because this is a rename, every use has to follow in the same step: the enum and HostName in the header, the comparison in the TServiceUnderTest constructor, and the uses in this file. I still need to search the whole project for any other reference that would stop compiling. HostName keeps returning the literal strings "Tessarind" and "Apache", so the generated parameter names stay the same. That is probably what HostParamName builds on.

WebMethodsLog and WebMethodsWire are currently type aliases of OnEachHost. That means their TEST_P suites share one fixture type under different suite names. That works, but it is fragile. googletest keys parameterized suites by name and also checks fixture types, so aliases tie the suites to each other and to anything else that uses OnEachHost. I will declare each one as an empty class derived from OnEachHost. Each suite then gets its own type and still inherits the per-host setup and Service(). I could keep the aliases and only rename the enum, but the two changes are both tidying of the test fixtures, so they belong together.

I still need to check that every suite has its own instantiation over cHosts, because a distinct type needs its own INSTANTIATE_TEST_SUITE_P. Whether those instantiations already exist or need adding still needs a look. The tests themselves should pin down that the same cases run on each host with unchanged names, and that the Apache path is still chosen for shApache.